A test or harness driving the simulated car has no way to learn when the car applies a command. It can only poll the recorded state or command list afterward. It needs a notification carrying each command's packet number as the command is applied, so that it can react or synchronise without polling.

Right now TLiveCar::ApplyCommand parses the text as JSON and drops anything that is not an object. Under FLock it then appends the raw text to FCommands while the list is below MaxCommandsKept, and updates FState.LastPacket and Gear from the "p" and "g" fields. Outside code only sees the result through State() or Commands(). I'm adding a settable std::function member that receives the packet number, plus a setter that stores it under FLock, so setting it and reading it never race. Commands arrive on a data channel's thread, and the header comment has to say so.

The handler is called while FLock is held. That keeps the order of calls matched to the order of application, but a handler must not call back into State() or Commands(), because that probably deadlocks on a non-recursive lock. An empty handler is skipped. Non-object commands never reach it. A test should check that each applied command's "p" is delivered in order and that nothing fires for malformed text.